The SQL console is hard to use as an everyday tool. Its window has a fixed size, so it cannot be enlarged to use the screen. A script cannot be run as several GO-separated batches. A statement that returns no rows, such as an UPDATE, should not be treated as a failure. Several result sets have nowhere to go. Pressing F3 for a new script throws away edited text without asking. The console needs to resize freely, run batches, give each result set its own grid, and ask before discarding changes. It also needs a desktop-level test that checks all of this in the real program and captures the screenshot used in the README.

Today TFrExecSQL calls setFixedSize(792, 573) and pins PageControl1 to a fixed width. The result grid DBGExecSQL also has a fixed height. Whatever the window manager asks, the console stays that size. I am replacing the fixed size with a resize to the same starting size and lifting the limits. I am also adding a size grip and a vertical splitter that holds the editor and a tab widget of results. That tab widget gets a grid page per result set plus a Messages page. Batches come from splitting on GO. F3 with changed text goes through a new Dialogs::AskYesNoCancel, so the answerer tests can still reply to it. I prefer that over reusing Confirm, because Yes/No cannot express Cancel.

Unit tests already cover the console widget directly. For example, the new ErrorReporting case checks that an UPDATE and a PRINT log nothing and that Messages reads "(1 row affected)\nhello". What is missing is proof in the running program under a real window manager. The desktop journey drives it with xdotool. It moves the window to 0,0 and resizes it with --sync to 1280x1000. The getwindowgeometry output must report that size, which fails on the old fixed form.

Typing needs care. xdotool sends a newline as a key Qt does not treat as Return, so each line is typed and then followed by an explicit Return key. The script has an UPDATE, a GO line and two SELECTs, so one run gives two grids. After F5 and a short wait, no "Windows Error Message" window may exist, and the main "SQL Export" window must still be listed. I grab the screen into SCREENSHOT_DIR/console.png and expect a file over 10000 bytes, so a blank grab does not pass. Finally, BackSpace then F3 must raise the question. Answering Escape (Cancel) must leave the process running.